User JSON files (presets, favourites.json) are screened by a separate character scan before the real parser runs. The two walk the text differently and can disagree. The limits on nesting, properties and values should hold for exactly what gets read, whichever host thread reads it, so no file can overflow the stack or stall for seconds.

Today parseJsonFile calls parserCanTake and only then parseJson. That scan follows quotes and escapes on its own. It counts depth from brackets, properties from colons and values from '[', '{' and ','. It also refuses a text that stops after a minus sign inside the root. Its idea of what a string, value or property is has to match the parser's, and any drift lets a text through or wrongly refuses one. The better route is to hand parseJson a set of caps, with the nesting level, property count and value count checked where each is spent. A text that stops after a minus sign must still give a void var.

The header comment needs to say this. It should drop the tie to the message thread, since the reader now keeps its own recursion small on any thread. The tests that compare our reader with the framework's need caps roomy enough that they never cut reading short. A test should pin down that nesting past 64 levels, or properties past 1024, gives a void var. The empty-objects preset case should probably be checked again at the larger size.